The port error box has a "Проверка системы…" button whose caption is a fixed Russian literal, so the translation tools cannot extract it and it cannot be shown in another language. Like the other dialogs, this caption needs to go through translation so a localized build displays it translated.

When `failing` is non-null, `ShowPortError` builds a QMessageBox and adds an action-role button labelled with `QStringLiteral("Проверка системы…")`. That literal never passes through Qt's translation machinery, so lupdate does not pick it up. The same conversion is under way in the other app files: the dialog prompts, the instance check, and the panel view's tooltips. This file is a free function, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "kvx::PortErrorBox", which follows the same pattern as "kvx::DialogPrompts" and "kvx::InstanceCheck". That also means adding the QCoreApplication include.

The button's object name, set from `kSystemCheckButton`, stays untouched. Tests that find the button by object name therefore keep working whatever the language. The message body comes from `PortProblemMessage`, and whether that text reaches translation probably needs a separate look. A test should check that the button still appears only when `failing` is set, and that with no translator loaded its text is still the Russian source string.